An accumulated polynomial value can be added to, multiplied and raised to powers, but it cannot be divided by a plain number. Dividing an expression by a constant should work for both small and large values, scaling the constant and every coefficient. Errors such as division by zero should surface as the host's own error.

The arithmetic here works on `Val`, which holds a constant `c` and either a small inline array of terms (`s`, `ns`) or a shared `Terms` table behind `acc.t`. There are routines like `mul` and `power`, but nothing divides a whole value by a scalar `Num`. I will add `divide`, which applies `quotient` to the constant and to each coefficient. For the small form, I can update the inline entries in place. For the large form, I will build a fresh `Terms` with the same keys in the same order and the divided values, using `append_unindexed`, and then swap it into `acc.t`. The table sits behind a reference type, so it is probably shared, and I do not want to write into it in place.

Division by zero, or an overflow, comes out of `quotient` as a host arithmetic error. The callers elsewhere now add a note saying where such an error arose. Tests should divide both a small and a large value by an int and by a float, check the constant and every coefficient, and check that dividing by zero raises ZeroDivisionError.